When Start pauses the game while A is still held, for example to charge a shot, letting go of A on the pause menu counts as a press and activates whichever button has focus. An arrow key, D-pad direction or stick held across the pause also moves the menu focus at once. A key or button that was already down when the menu opened should act in the menu only after it has been released and pressed again. Separately, every focus event for the game window currently forgets the held keys and unpushes a held menu button. This should happen only when the input focus actually changes.

`releasedNow` and `padReleasedNow` mark a key or button as pressed whenever they see it down, and report a release the first time they see it up. A held A therefore looks like a fresh click the moment it comes up on the menu. `togglePause` opens the menu without forgetting anything that was down, and the stick is still treated as centred. So a direction held through the pause moves the focus, and a held A clicks.

When `togglePause` switches into the paused state, I will hold back the menu's own keys and buttons: the arrows and both Enter keys, and the D-pad directions and A. For each one that is down, I remember it as held before the menu and clear its state. The release helpers won't set the state for such a key while it stays down, and they clear the mark once it is up. Only a later press counts. I limit this to the menu's inputs instead of everything, because other keys keep their own meaning. The same step also marks the stick as not centred, so a stick pushed into the pause moves nothing until it returns. It resets `mMenuFocus`, so the focus mark starts afresh each time the menu opens. Resuming doesn't need any of this.

For focus, `windowFocusChange` currently calls `dropHeldInput` and releases a pushed GUI button on every event for the render window. I will read `mInputFocus` before calling the base class and compare it afterwards. Probably the base updates that flag, and that needs a check. Only a real change forgets held keys or releases the captured button. Events that leave the focus where it was cost nothing.

Tests should pin down several cases. A held when pausing does not click on release, while a later press does. A held arrow moves nothing until it is pressed again. A stick held off-centre waits for the centre. A focus event that keeps the focus leaves a held key and a pushed menu button alone, and a real loss of focus still drops them. The harness's scripted held keys and desktop focus should drive these cases.